On the swashplate page of the setup wizard, and on the Servo trim page that shows the same pictures, a screen reader user gets nothing useful from the five swashplate pictures. These are the mechanical mixer and the 120, 135, 140 and 90 CCPM layouts. The pictures carry no name and no description, so a blind user cannot learn where each channel's servo sits.

Also, when a servo direction button that has the focus is pressed, its spoken name changes to something like "Normal" or "Reverse", but the reader does not announce the new state.

Each picture should say where the servos sit. A changed direction should be heard.

Right now InitPage loops over the static kSwashPictures array and calls AddPicture(png, kSwashPictureAt) with only the picture number and the position. CStep9 runs the same loop on its page. The result is a set of images that assistive tools see with no name and no description. The matching label strings are already in kSwashPictureTable, but only ShowSwashType uses them, and only for the visible caption. In ShowCaptions the direction buttons get a new accessible name through setAccessibleName. A reader does not speak the new name of a focused push button, so toggling a direction stays silent.

My plan is to add a servos text to each SwashPicture entry. It describes the layout seen from above with the front up: which of CH1, CH2 and CH3 sits where, and, for the CCPM types, the angle between them. I then add one static helper, AddSwashPictures(page, at). It walks the table and calls the four-argument AddPicture with the name "Servo positions" and that text as the description.

I could keep kSwashPictures and pass a parallel array of descriptions, but two arrays that must stay in the same order would drift apart. The order matters here: the table runs 198, 200, 201, 202, 199, the same as the old array, and SwashPictureOf probably indexes it. So the helper adds the pictures in exactly the order the pages already expect.

kSwashPictures leaves the header, so CStep9 has to call the new helper instead. I should look for any other user of that array. The long initializer lines will not survive clang-format, so I fence the table with clang-format off and on.

For the buttons, I replace setAccessibleName with the shared Rename helper in CStep8::ShowCaptions, and the same in CStep12. Rename announces the name only when it changed on the focused control. ShowCaptions already skips a button whose text is unchanged, so repeated refreshes do not cause repeated announcements.

A test should check several things:
- Each of the five pictures on both pages has the accessible name "Servo positions".
- Each picture's description matches its own table entry, especially 199 being the 90 CCPM text at the end of the table.
- Pressing a focused direction button flips the accessible name between Normal and Reverse.
- A refresh with an unchanged caption leaves the name and any announcement alone.